The run settings window's install controls lead newcomers on Linux nowhere. The PHP list offers only PHP5 and PHP7 and starts on PHP5, for which no Linux build exists, so the first click fetches a file that is not there and shows a network error. The core list offers only the five old build servers, which are gone. Please offer today's server (PocketMine-MP with PHP 8) and pick it by default. Choosing PHP5 should say plainly that it is unavailable without downloading anything. The window should also show which PHP and which server core are installed.

Right now the window fills sComboBox1 with "PHP5" and "PHP7" and selects index 0. sComboBox2 lists the cores from testrun::coreSources() and also starts at index 0, which is ClearSky(PHP5). The test pins all of that down: currentText "PHP5", count 2, a five-entry core list and currentIndex 0. The PHP5 scenario in the install test shows the real trouble. Clicking sBitBtn1 disables the button and the list and starts a download. The local server has no such pack, so the user waits for a 404 and then sees networkFailure("HTTP/1.1 404 File not found"). The defaults point a newcomer at the one combination that cannot work.

The form is getting a PHP8 item and a core entry for today's server, whose name comes from testrun::kFeedCoreName and reads "PocketMine-MP(PHP8)". That entry is added after the five build-server cores, and both lists select the new items by default. I am adding to the lists and not replacing their contents. Users of the old cores and PHP7 keep their choices, and the indexes of the existing entries stay where they are: PHP7 is still index 1 and ClearSky(PHP5) is still index 0. So the test should expect currentText "PHP8" with a count of 3. The core list should be the old five joined by '|' with PocketMine-MP(PHP8) appended, and currentIndex should be 5.

PHP5 stays in the list but no longer starts a download. The test should select index 0 and click. It should then check that environment.messages() holds exactly i18n::extraText("php5_unavailable"), and that sBitBtn1 and sComboBox1 are still usable right away. It should also check that sProgressBar1 stays hidden and that form->workersRunning() is false. Comparing directly, without QTRY, matters because it pins down that nothing asynchronous was started at all. The old check on the shared download state's notifier message is no longer needed, because no worker runs.

The new defaults break tests that quietly relied on index 0. The core download test that clicks sBitBtn3 expects the old build-server path, so it has to set sComboBox2 to 0 itself. The same goes for the "PHP7 and the core at once" step, where the pack installs and the core fails on its own. I'll go through the rest of the suite for the same assumption. The path through the feed for today's server is tested separately in the stream download tests, so these window tests can stay on the old sources where that is what they exercise.

For the installed state, the form gets two labels, installedPhp and installedCore, in the empty space below the check boxes. In a fresh environment they read "PHP: не установлено" and "Ядро сервера: не установлено". I'll assert those texts and also that the PHP label's top is below box 5's bottom, so the labels cannot overlap the check boxes. The labels are plain text, because what they show comes from files in the test server folder.

Still to look at: whether the label files written at install time are read again when the window opens, and whether a label updates after a successful install. A follow-up test should install PHP7 and then check the PHP label. The test file also needs QLabel included for get<QLabel>.